When another program, such as a profile run through a gateway, holds the instrument chain's lock, our exchanges fail and the link is treated as lost or not answering. It should be recognised as "chain taken by another program": no false link loss, and exchanges should not block waiting for the lock.

Today noteExchange records the status with the silence tracker, then maps it through korvatep::units::linkOf into Connected or a failure state. A VI_ERROR_RSRC_LOCKED refusal is a prompt answer from a healthy link, so classing it as a link fault is wrong. I want to catch that status before the linkOf switch and enter a distinct Locked state. In run, exchanges currently go to the I/O thread as the raw call. For CallKind::Exchange I'll wrap the call so it takes the chain lock without waiting, using underChainLockNow with instrSession, and the refusal comes back immediately. I won't wait on the lock, since that would stall the I/O thread for however long the other program holds it. Session calls stay unwrapped, so opening a session and the lock query itself are not refused.

The rest of the work is elsewhere. Polling has to hold in Locked, the channel change refuses with its own message, the link indicator shows its own text, and readings are forgotten. The state should return to Connected once an exchange succeeds again. A test should check three things. A locked refusal enters Locked and not Lost or NotAnswering. A later successful exchange goes back to Connected. Session calls are never wrapped.